The template palette pane beside the diagram is an empty placeholder. It carries the tooltip "drag objects from here to diagram", but it shows nothing and nothing can be dragged out of it. Opening a .qyt file, whether from the command line or by dropping it on the window, either does nothing or fails with "Template palettes are not available yet". Users need working template palettes. The pane should load, show and save palettes, let users add, delete and edit templates, and let users drag a template onto the drawing to place a copy there. A palette file that cannot be read should be reported to the user.

Today the main form builds the palette pane as a plain QScrollArea wrapping an empty QWidget. It colours that widget at first show and hangs a context menu off it. The startup code only remembers the palette's folder in PalettePath. Dropping a .qyt file throws an "not available yet" exception. The drawing area accepts no drops at all. The command-line test even expects a .qyt argument to produce no error. Nothing ever holds a palette's objects, so there is nothing to paint or drag.

I want the form to own the palette's contents as a TTemplateSheet held in a unique_ptr, and I want a dedicated pane widget, TPaletteBox, in place of the bare scroll area. Creation moves into CreatePaletteBox and the commands move into BindPaletteCommands, which keeps CreateWidgets and BindCommands short. The colouring becomes a SetColor call, and LoadStartupPalette runs at first show. The menu gets kept in paletteMenu_ so it can be reached later, along with a submenu of palette files that RebuildPaletteFilesMenu refreshes. I also need a set of operations: load and save, the default palette, copy to page, make from layer, add, delete, and edit properties. AddTemplateAction should be enabled only when there is an active object. Loading a file goes through two entry points. LoadPaletteFile throws. OpenPaletteFile is for paths the user named and shows failures, which is why the command-line test changes to expect an error for an unreadable Flow.QYT.

Dragging is the delicate part. I could serialise the template object into the mime data. But a drag only needs to travel within this window, so it is simpler to carry a private mime type whose bytes are a per-window key, paletteDragKey_, and to keep the object itself in PaletteDragObject. IsPaletteDrag checks both type and key, so a drag from another instance or another program is passed on to the window rather than taken. The drawing area gains AcceptsDrop and Drop callbacks. It accepts a drop with a copy action only when both callbacks are set and the data qualifies. DropTemplate places a copy of the object at the drop point and returns false for foreign data.

The hazard is a dangling PaletteDragObject. If the palette is cleared or reloaded while the pointer still refers to an old object, a later drop would copy freed memory. So every change that clears or replaces the palette's objects goes through ReplacePalette, which also resets the pointer. That includes loading, the default palette and making a palette from a layer. Deleting a single template must clear the pointer too when it is the one removed. palettePress_ starts at NoPoint, so a move without a preceding press on the sheet never starts a drag. The QDrag exec call is wrapped in the ExecuteDrag std::function. That lets tests substitute their own instead of entering the platform's modal drag loop.

Tests should pin down several things. An unreadable palette given on the command line is reported. Dropping a .qyt file loads it. A drag started on a palette object, run through a fake ExecuteDrag, yields data that IsPaletteDrag accepts, and DropTemplate then adds a copy at the given point. Data with a different key is rejected. After ReplacePalette, PaletteDragObject is null.